The decode command's check of a packed stream's trailing checksum compares it byte by byte and allows the four checksum bytes to arrive split across two reads, which is hard to follow. The check should read the checksum as one number and compare it with the computed CRC. Separately, damaged input under -o should go through the usual end-of-command path, which discards the output.

Here `read_big_endian` sits near the top of this file and the shared header does not declare it, so only code in this file can use it. Meanwhile `fails_its_checksum` in the decode code works out a shift for each byte and compares bytes of `crc` one at a time, because a 1 MiB read can stop partway through the last four bytes. I want that loop to stop each read at `covered` (size - 4), so the checksum always comes in its own read. Then the check is just the stored big-endian number against `crc`. That needs `read_big_endian` visible outside this file. So I move it below `map_digest` so it is no longer file-local, and declare it in the header next to `map_digest`, noting that it takes at most 8 bytes. Its body stays the same.

The edge case is a short final read. If the checksum read returns fewer than 4 bytes, the function should return false ("cannot tell") rather than compare a partial value. Tests should cover a file whose size puts the checksum right across a 1 MiB boundary, a correct checksum, and a checksum with one byte flipped. In the same pass, `run_decode` should hand `damaged` to `finish`, so an output named by -o is discarded there.